The transform cache treats names as exact, case-sensitive strings. A game client spells the same file in many ways, such as "World/Maps/..." or "world\maps\...". So a result stored under one spelling is missed under another, and the same bytes can be stored twice. A tile the warmer produced under its lowered name is never found under the client's own spelling. Lookups should ignore ASCII letter case and treat "/" and "\" alike, while keeping the key as first stored. There also needs to be a way to remove every entry whose source changed.

Today the cache keeps a plain std::unordered_map<std::string, Entry> beside an LRU list of keys. The existing test KeysAreCaseSensitive states the current behaviour: a Remember of "Item\A.m2" is not found under "item\a.m2". Store lookups and the transforms' name tests already ignore letter case. So the cache is the one place where two spellings of one file count as different. That costs hits, and it costs memory by holding duplicate entries.

I want folding inside the map, not callers lowering keys before they call in. If the map gets a folded hash and an equality that lowers only ASCII letters and maps "/" to "\", every caller benefits. The original spelling also stays in the key, which keeps KeysInLruOrder readable. I'll expose SameTransformKey in the header so tests and other code can use the same rule, and give FoldedHash a matching fold so hash and equality agree. Bytes above 0x7F must not fold; "\xC4" versus "\xE4" should stay distinct. Length must still count, so "A/b" against "a\Bc" fails, and a trailing dot like ".adt." is a different key.

A second Remember under another spelling must return false and not count as a store. The first spelling stays in the LRU list, and the trace counters should reflect one store, two lookups and one hit. The LRU list holds key strings, so whatever removes an entry has to erase it from the map, the list and the byte total together. That leads to DropMatching. It takes a plain function pointer with a context, walks the entries, and removes those the predicate accepts, for when their source changes. It returns the count. A dropped key must be storable again afterwards. The LruCache in the scripts host extension probably needs the same DropMatching, including that a reader still holding a blob keeps its bytes.

The tests should cover mixed-case and mixed-slash spellings and the non-ASCII exclusion. For DropMatching they should check the remaining keys, the entry count, the byte total, and that a dropped key can be stored again.